Some lines in the hair catalogue ordering test run past the project's column limit, and the same is true of other test sources. The aim is to bring these tests into line with the project's formatting style so automatic format checks pass and reviews aren't cluttered by reflowing. Test behaviour must not change.

The ordering test for HairCatalogue::Ordered builds its input listing as a single long initializer line holding seven file names. It is wider than the limit that the other reflowed lines suggest. The companion GUI test has the same problem in several places: a one-line category() helper, long WriteHair calls, a QMouseEvent construction, and a windowTitle comparison. That file also has TF_THUMBS.h mixed into its other includes, so it should probably move to the top as the main header. I'm running the formatter rather than wrapping lines by hand, so every file ends up with the same layout, including the padded column alignment it gives to initializer lists.

Only whitespace, line breaks and the position of the TF_THUMBS.h include change here. The listing keeps its order ("10.GIF", "b.gif", "2.GIF", "1.GIF", "Aa.GIF", "11.gif", "3.GIF"), and the expected result stays numeric-then-case-insensitive. So the test must still pin exactly the same ordering. Nothing new needs testing. I'll just confirm that the build still succeeds and that the tests pass unchanged.